The search tests check the engine's thinking output with std::regex, including the std::regex::multiline flag, which probably is not available in every standard library we build with. std::regex is also heavy to compile and slow to run. I want these tests to stop depending on regular expressions while checking the same things as today. The repeat-exactly test should still compare two fixed-depth runs with the time field removed. The move-numbering test should still require a depth-4 thinking line that numbers Black's first move as "2. ...".

FixedDepthSearchesRepeatExactly captures the output of searchToDepth(7) twice. It then uses regex_replace with a multiline "^(\d+ -?\d+) \d+ " to drop the centiseconds field from every thinking line before comparing the two runs. ThinkingLinesNumberTheMoves splits the output into lines and regex_matches each one against a full-line pattern: depth 4, score, time, nodes, " S2. ... ", a move, "3.", two moves, "4.", a move and a trailing space. Neither check needs the full power of regular expressions. Both need only integers, blank-free words and literal text.

So I am adding a small matcher to the shared test support: matchesPattern, where '#' is an optional minus followed by digits and '@' is one or more non-blank characters, plus hasLineMatching over lines split at line feeds. It backtracks, so a word followed by literal text still matches correctly. The second test becomes a single hasLineMatching call, with "#" for score, time and nodes. That is a little looser than before, because time and nodes may now carry a minus. That is harmless.

For the first test, I rebuild the output line by line. A line counts as a thinking line only if there is a " S" in it and the text before the first " S" is exactly four integers, which is stricter than the old regex in some ways and looser in others. For those lines I erase from the second space up to the third, turning "depth score time nodes" into "depth score nodes", as the old replacement did. Every line gets a trailing "\n", even if the output has none. Both runs are treated the same way, so the comparison is unaffected. The node-count check stays as it is. The headers now need sstream instead of regex.